Several GUI files reach into Dear ImGui's internal header to build clickable areas. They call ItemAdd and ButtonBehavior on hand-built ImRects, read the current window's ID stack, and check the disabled item flag directly. Internal API can change between ImGui releases, and the same few lines are repeated in every file. The wanted outcome: these files depend on the public ImGui header and the project's own widget helpers only, and clicks, hovers and drags behave as they do now.

In this file, box_area wraps the rect in an ImRect, calls ItemAdd, and on success calls ButtonBehavior with the left mouse button to get hovered and clicked. pointer_over reads CurrentItemFlags from the current context to tell if the area is disabled. slot_id uses GetCurrentWindow()->GetID under a pushed name. The other files (the dialog list rows, the keyboard strip's drag area, the saved-path frame) use the same ItemAdd and ButtonBehavior pairing. So the fix is one shared, public-facing set of helpers, and each file moves onto it. These are sense_id returning a Sensed with hovered, clicked and held, item_id for a numbered ID under the current ID stack, area_enabled, plus add_item and take_room elsewhere. After that each file can drop imgui_internal.h. I keep the helpers' names in terms of our own Rect so callers stop building ImRects.

The behaviour has to stay the same. An item that ItemAdd rejects (clipped) must report nothing, and sense_id should probably return an all-false Sensed then. The ID must match what GetID(int) gave before, so that active-item state survives across frames. The disabled check must still hide hover inside disabled blocks. For tests I'd pin down that a left click inside the rect reports clicked once, that hover is false in a disabled block, and that item_id(n) under a pushed name equals the old window GetID(n).